The formatter's output text, the lexer's token and error lists and the analysis walker's work stack each grow in their own way. Some double, and a doubled block is drawn whole, so the memory account counts up to twice what the list fills. Every such list should grow by a quarter under one shared rule.

Today check_output_size keeps at least kRoom (64 KiB) free in s.output. When less is free, it reserves size + size/4 + kRoom, and a comment explains why it grows by a quarter. The lexer has its own room_for_one_more that does the same for one item at a time, with a floor of 256. The walker's stack_ just uses push_back and doubles. I want one template, room_for(list, more, least), in the memory ledger header, which already holds the drawing rules. It takes `more` items of headroom and grows by a quarter plus max(more, least). The formatter calls it with kRoom for both arguments, so its growth stays exactly as it is now. The explanatory comment moves into the header.

A string works as well as a vector, since the template only uses capacity, size and reserve. This file then needs the memory_ledger.h include. The lexer's local helper goes away in favour of room_for, and the walker's push calls it before each push_back. A test should check that formatting output and the OutputTooLarge error are unchanged.